When a RefreshTimer is handed off for teardown and the system refuses to create another thread, the handoff throws. The live count has already been raised and is never lowered. The timer should still be torn down and the count kept correct, even if the caller has to wait for it.

Right now `adopt` bumps `r.live` under the registry mutex. It then spawns a detached `std::thread` whose lambda owns the timer by move, resets it, and decrements `live`, notifying `none` at zero. If the `std::thread` constructor throws `std::system_error` because it cannot get a thread, the exception escapes `adopt`. `live` stays raised for good, so anything waiting on `none` for the count to hit zero probably blocks forever. Whether the timer captured in the failed lambda is destroyed at that point is unclear.

I want the reaping work callable either on a new thread or inline. If thread creation fails, I'll catch `std::system_error` and run the work on the caller, which then waits for the timer's run, as it would have without a separate thread. That means the work can't consume the timer by moving it into the thread's lambda, so I'll keep the `unique_ptr` in a `shared_ptr` that every copy of the reaper shares. This needs `<system_error>`. A test should inject a thread-creation failure, then check that the timer is destroyed and that `count()` drops back.